A process created with the raw clone system call, rather than through fork(), can hand out nonces its parent also hands out. The generator draws random bytes ahead of need, and a child made this way starts with a copy of that unused block. Every nonce must stay unique across processes, however the process was created, so such a child has to draw fresh bytes of its own. A regression test should show that the child's nonces never match the ones the parent hands out next.

`generate_nonce` keeps a block of random bytes it has already drawn and serves nonces from it. The existing tests only cover uniqueness across threads. Resetting that block in a child probably relies on fork handlers. Those run for fork(), but a child made by `syscall(SYS_clone, SIGCHLD, ...)` skips them. It gets a copy of the parent's memory, unused block included, and produces the same 32-character nonces the parent is about to produce.

Hooking another library-level callback would not help, because a raw clone bypasses all of them. The generator has to notice for itself that it is now running in a different process before it serves buffered bytes. Probably that means comparing the current process id with the one recorded when the block was filled, and refilling when they differ. Dropping the block altogether would also work, but it gives up the draw-ahead. Whichever way I go, I still need to check the generator's code for how it stores and refills the block. Some helpers in this area also change in this round, such as a wiped-buffer type now used for HMAC pads, but they have nothing to do with this fix.

The test has to set up the failing case deliberately. The parent calls `generate_nonce` once first, so it really holds a block drawn ahead. It then clones with only `SIGCHLD`, and the child draws 8 nonces and sends them back over a pipe before calling `_exit`. If a draw fails, the child writes dashes in its place, which keeps the length check honest and fails the hex check. The parent reaps the child with `waitpid` and requires a clean exit and exactly 32 × 8 bytes. It then draws its own 8 nonces and checks that each of the child's is lowercase hex and is not among them.